When the tool runs as root on behalf of a user (for example through sudo), the files it creates in that user's own folders end up owned by root. The user then cannot easily change or remove them. Files made in a folder that belongs to the invoking user should belong to that user, and files made anywhere else should stay root's.

Today this module has `GiveToInvokingUser(path)`, which hands a path to the invoking user with `lchown`, and `File::Create` just opens with `O_CREAT`, so a new file keeps root as owner. I want a companion, `GiveNewFileToInvokingUser(int fd, const std::string& path)`, that works on the descriptor that was just opened. `fchown` then acts on exactly the file that was created and checked, and the name is not looked up a second time. It returns nothing because it is best effort: a failed ownership change should not fail the write.

The rule is narrow. It does nothing unless there is an invoking user. The folder is taken from the last slash in the path, "." when there is none and "/" for a top-level name. The file is handed over only when `stat` shows that folder is owned by that user's uid, and the gid comes from the user record. `File::Create` calls it only as root, after its new plain-file check and the truncate. `OpenExisting` leaves ownership alone. A root-only test should set `SUDO_UID` and `SUDO_GID` to 65534, create a file in a folder chowned to 65534 and one in a root-owned folder, and check 65534 and 0 as owners. It should unset the variables afterwards and skip when not root.